In the save-slot list, each slot's place name is drawn at a fixed column. A long place name runs past the right edge of the list box and gets clipped or overlaps the border. Long names should stay inside the box, ending at its edge.

DrawSlotList draws each row in fixed columns: number at 37, name at 62, level at 152, and the place label from SlotPlaceLabel at 212, at size 15. Nothing checks how wide the label is. A label wider than the space between 212 and the box edge spills over the frame. The status panel has the same fix in PanelText: it pulls x left by just enough that the text ends inside the border. I'm doing the same here inline. I keep 212 as the usual start and take the minimum with 318 minus the label width measured with g.font.TextWidth at size 15. Short names sit exactly where they did before. Long ones move left until their right end is at 318.

I'm not shrinking the font like the status-panel name does. A place name can usually move left into the blank after the level column, so that's enough here. The risky case is a label so wide that moving left makes it hit the "LV" text at 152. A test should check three things: a short label still starts at 212, a long label ends exactly at 318, and the width used for the check is measured at the same size 15 the label is drawn at.